The hole table we ship is out of date. Tapped holes are listed under "ISO 261" with the execution "Regelgewinde", and the smallest thread is M3. Clearance holes are filed under "ISO 273", and their sizes run only from 3.4 to 22. Users need the tapped-hole standard and execution named the way they know them, "Regelgewinde" and "Gewindebohrung DIN 13". They also need threads from M1.6 and clearance holes down to 1.8 and up to 39. The hole dialog and what it saves should reflect the new table.

The dialog tests in this file encode the old table. After choosing "Gewindebohrung" in combo 3000, they expect the size combo 3003 to show "M3". After placing an M8 bolt circle, they expect the saved keys Standard_Text = "ISO 261" and Ausführung_Text = "Regelgewinde". The cause is the shipped table, not the dialog. The table's tests will change so that the Gewindebohrung standards section lists only "Regelgewinde" and the tapped lookup uses "Regelgewinde-Gewindebohrung DIN 13". So what was the execution becomes the standard, and the execution turns into "Gewindebohrung DIN 13". The countersunk sizes under "ISO 15065-mittel" will start at "M1.6".

I could make the dialog translate the new names back to the old ones so these expectations stay put. That would only hide the data change, and users would see names that differ from the file they edit. So I let the tests follow the data. The dialog still defaults combo 3003 to the first size of the chosen standard, which is now "M1.6". The saved keys carry the new standard and execution strings. M8 is still in the table, and the table's own cases keep its 6.8 core drill, so the bolt-circle outcome should otherwise stay the same.

The unknown-size test still types M99, gets one message and draws nothing. When the dialog opens again it shows the first entry, now "M1.6" rather than "M3". So an unknown size is still not carried over as the default. Key files saved under the old "ISO 261" naming probably need a look to see how the dialog handles a stored standard that no longer exists. The tests should pin the new default size and the two saved strings exactly.